The tool can install and list games on a PS2 disk, but it cannot manage the files the launcher keeps beside them: cover and other pictures, per-game launcher settings, and virtual memory cards. Users have to reach for pfsshell by hand to do this. They want these files handled from Ventrik itself, on the same targets. The work should wait its turn behind other disk activity and report clearly when pfsshell is missing or cannot reach the target.

The session header is the hub for every subsystem: it owns the device access, the game names, the image batch and the NBD disks, and it exposes each through an accessor. It serialises work through begin() and end() on an Activity. No subsystem exists for the launcher's files. I plan to add a LauncherFiles member next to m_images and expose it through launcher(), the same way nbd() and names() are exposed. It is built from the runner and the games, and its backups go to a folder under the data dir. Its problem signal is forwarded to Session::problem like the other subsystems' signals.

For the entry point I prefer a single gate, onLauncherFiles(target, work), to giving callers the subsystem and letting each one check for themselves. The gate refuses, with a reason, in three cases: the target is null, pfsshell is not available, or the target cannot be reached. It then takes Activity::LauncherFiles, copies the runner's read timeout, and hands work a callback that calls end(). That way the CLI and the GUI cannot forget to release the activity. The pfsshell path needs the same handling as the tool path. setPfsShellPath stores the choice only when it has changed, searches again when the choice is empty, and passes the found programs on. The constructor calls it with the saved setting. Tests should check each refusal, and check that the activity is held until work calls its end callback.